Closing a network line whose socket is not connected, because it never connected or the peer already dropped it, still tries to drop DTR over telnet, write, flush and disconnect. Closing should only do the orderly shutdown when a live connection exists, and otherwise just clean up quietly.

Right now NetworkLine::close() always runs the same shutdown sequence. If m_telnet exists, it calls dropDtr() and writes takeOutgoing() to the socket, then calls flush() and disconnectFromHost(), and finally calls abort() if the socket is still not unconnected. When the socket never reached ConnectedState, or is already closing or unconnected, those writes and flushes go to a socket that cannot send them. At best that is pointless. Qt probably warns about writing to an unconnected device, and disconnectFromHost() on a half-open socket has no useful effect.

I'll put the telnet DTR drop, the write, the flush and the graceful disconnect behind a check that the socket is in ConnectedState. The final abort() check stays outside that block, so a socket stuck in HostLookup or Connecting still gets torn down. A connected socket that is still lingering after disconnectFromHost() also still gets aborted. Clearing m_received and the rest of the cleanup stay as they are. A test should close a line whose peer has already disconnected, and one still connecting. It should check that nothing is written and that the socket ends up unconnected. The normal connected case should still send the DTR-drop bytes before the disconnect.